Downloading from an FTP site writes into a partial file next to the destination. If something is already sitting under that partial name as a symbolic link, the download today writes through the link into whatever it points at, whether resuming or starting fresh. Separately, while a site is open, any program we launch inherits the logged-in control connection and other open descriptors. Downloads should only ever write a real partial file of their own, never a file reached through a link, and the site's sockets and the files being transferred should stay with this process.

Right now `FtpClient::download` decides whether to resume by calling `::stat` on the partial name. That follows links, so a link to a regular file counts as resumable and its size becomes the offset. It then opens the name with `std::fopen` in "ab" or "wb" mode, and both modes follow a link to its target. When the server refuses REST (reply at or above 500), the fallback calls `std::freopen(part, "wb", file)`, which opens the name again, follows any link again and truncates the target. `upload` opens its source with plain "rb", so that descriptor is not close-on-exec. The sockets libcurl creates probably lack close-on-exec as well, and since the control connection stays open between commands, any child process we start while connected would inherit it.

For the partial file I follow what the comment says the copy engine does. I switch the resume check to `::lstat`, so a link is never `S_ISREG` and never gives an offset. For a fresh start (offset 0) I unlink the name first. That removes a link itself, not what it names. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so only a brand-new regular file is accepted. To resume I open with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`. I wrap the descriptor with `fdopen` so the rest of the stdio-based write path stays the same, and close the descriptor if `fdopen` fails. If something recreates the name between the unlink and the exclusive open, the open fails and the existing "無法寫入" error reports it, which is what I want.

The restart-from-zero path must stop opening the name a second time. Instead I flush the stream and `ftruncate` the descriptor already held. With the descriptor in append mode, later writes land at the new end, which is offset 0. So the retry rewrites the same inode we checked, without any second lookup by name. The `resumeFrom` and `progressBase` reset stays as it is.

For sockets, libcurl lets me supply the socket myself. An `CURLOPT_OPENSOCKETFUNCTION` callback calls `::socket` with `SOCK_CLOEXEC` added to the socktype. That covers the control connection and passive data connections from the moment they exist, with no window before a flag gets set. On failure `::socket` returns -1, which should line up with `CURL_SOCKET_BAD` on POSIX. An active-mode data connection is accepted by libcurl itself and never goes through that callback. To catch it I also add `CURLOPT_SOCKOPTFUNCTION`, which calls `fcntl(F_SETFD, FD_CLOEXEC)` and returns `CURL_SOCKOPT_OK`. For sockets that were already opened with the flag, that call does nothing new. For the upload source, glibc's "e" mode flag gives the same close-on-exec behaviour without rewriting that path. Any other place in the project that opens descriptors while a site is connected still needs a look.

One detail: on the `fdopen` failure path, `::close` may change `errno` before the message reads it. That is a small wording risk in the error text, not a behaviour problem.

The test should connect to the local pyftpd site and plant the partial name as a symlink to a victim file. It should do this twice, once downloading with resume and once without. Each time it checks that the download succeeds, that the destination holds the downloaded contents and is not a symlink, and that the victim still reads its original text. Afterwards, still connected, it walks `/proc/self/fd`. For every socket whose peer is the test server's port, it checks that `FD_CLOEXEC` is set, and it requires that at least one such socket was found. That last check keeps the assertion from passing when it matched nothing.